The learner roster window loses learners when more than one computer uses the same data folder. It reads the roster once when it opens, and every add, delete or clear then writes back the whole list it is showing. So a learner another computer added or removed in the meantime is silently undone. Two computers can also add the same name. Every change should be made against the roster as it is at that moment, with no two programs writing it at once. When another program is busy with it, the learner should get a clear "wait and try again" message.

Today `read_roster` reads the roster file once through `read_roster_file`, keeps a dated copy with `keep_damaged_copy` when the file is damaged, and sets `rosterBlocked_` when no copy could be kept or the file is unreadable. After that the window's own list is the only truth. `Command2_Click` creates the learner's results file, then writes `listed() << name` through `save_roster`, and removes the new file if that write fails. `cmddel_Click` removes the learner's file with the local `removePersonalFile`, then writes `listed()` without that row. `mnuallclear_Click` removes every listed learner's file and writes back only those whose file would not go. Every path writes a whole list built from what the window loaded earlier.

That is the cause. The roster lives in a data folder that other programs share, and nothing stops two of them from writing it at the same time. Nothing ties what one program writes to what is on disk at that moment either. One window's stale list overwrites another's additions and deletions, and the duplicate check only sees this window's names. Patching each handler to re-read the file first would still leave a gap between reading and writing. So I want the whole read, modify and write done in one place under the data folder's lock. The learners module now offers `load_roster`, `add_learner` and `remove_learners` for this. Each takes `paths::dataDir()` and `seams().now()`; `add_learner` and `remove_learners` return a `RosterResult` with a status and the roster as it now is. The file-level work moves there too: making and removing personal files, undoing a new file, and keeping the damaged copy. This window only interprets the result, so `removePersonalFile` and the `QFile` include can go.

`rosterBlocked_` goes as well. Whether a write is allowed is decided at the moment of the write, and a roster that cannot be written comes back as `Unreadable`. I gather every outcome in one handler, `roster_changed`. On `Saved` it replaces the list with `r.names`, so the window also shows what others changed. `Busy` gets a new message asking the learner to wait and try again. `Unreadable` and `FileFailed` keep wording close to today's refusals. `Duplicate` and `CannotWrite` fall through to the old "could not write, roster is as it was" text. `read_roster` keeps its messages but takes the damaged copy's name from `r.damagedCopy`.

Adding needs one extra case. `Duplicate` from `add_learner` means another program added the same name meanwhile. I refresh the list from `added.names` and show the same "同じ名前はだめです。" message as the local check, then return focus to `Text1_`. On any other failure the typed name stays in the box for another try.

Deleting one learner passes `{name}`, and a non-empty `notRemoved` gets the existing "could not remove the file" message. Since the list is now refreshed instead of having one row taken out, the empty-list check after it still works. Clearing all passes `listed()`, not "everyone", so a learner added elsewhere meanwhile stays. Afterwards, if some could not be removed, row 0 is selected and the learner is told. If the refreshed list still has names, those are learners others added, so I select the last one and return instead of hiding the list.

Tests should pin these down. Edit the roster on disk after the window loads, then add or delete, and check the outside change survives both on disk and in the list. Hold the folder's lock and check the busy message appears and nothing is written. Put a name on disk that matches the one being typed and check the duplicate message and the refreshed list. Clear all with one extra name on disk and with one file that cannot be removed. Use a damaged roster whose copy cannot be kept and check that changes are refused.